Print previews opened from a module window after the window itself has launched (人事管理, 工资管理, 财务单据, 差旅专管) are not bound to that window or to the login that opened them. When 锁定 lets an operator of another group in, such a preview can still be on screen and can still print or export under the name of the operator who left. Every preview a login opened should go at the operator switch, just as the module windows do. The switch test over the real windows should prove this, and should also check that a module window stays in front of the main window.

The switch test currently runs a route for each window the main window can open. Each route opens its window under the default operator, records the windows shown besides the main window, and lets a limited login in through SwitchOperator. It then expects none of those windows to remain. Every window it checks is opened during the launch call itself. A print preview that a module window opens later, from its own print command, never gets into the test, so the test says nothing about it.

The companion tests point to the fix. In the report viewer test, a preview is now owned by the window it was opened from and is destroyed with it. A preview opened from code names its owner through ShowPrintPreview, or belongs to no window. The main-window test now expects LoginWindows to include an unowned form that was shown after the launch returned. It also expects the module windows to be owned by the main window. So the switch should take previews down either through their owner or through the login's own list of windows. In this test I only need to show that this happens end to end with the real modules.

I'll give the Route struct an optional print function that defaults to empty. The four modules with a print command fill it in. Personnel uses personnel::OpenedRosterWindow()->ToolbarAction(4), payroll uses payroll::OpenedPayrollWindow()->PrintClicked(), documents uses documents::DocumentsWindow::Current()->PrintClicked(), and travel uses travel::TravelWindow::Current()->PrintClicked(). To reach those I include the headers for the documents, payroll and personnel windows. The maintenance routes keep no print function. Index 4 in the roster toolbar is probably its print button. I should confirm that, because if it is wrong the preview assertion will fail with "no preview opened".

After the launch I record the windows as launched and assert that the list is not empty. LoginWindows must also not be empty. That used to be an EXPECT, and it becomes an ASSERT, because I then take front() of it. I expect that front window's owner to be the main window, which pins down that the module window stays in front of main. When a route has a print function, I call it and require strictly more windows to be shown than at launch. Only then do I capture the opened list that the existing post-switch check relies on, so the previews are counted among the windows that must be gone.

There is an edge case. If a preview is refused, for instance because there is no printable area, no window appears and the count check catches it. The sample books should have normal margins, so this should not happen. A preview that stays open after the switch fails the existing outlive check under the route's SCOPED_TRACE, which names the module. The header comment needs to say that previews are covered, and that none of them can save, print or export after the switch.